The command-line renderer can only reproduce a drawing exactly from its code, or make a fresh one. Once you have a code you like, you cannot ask for the same outline and regions coloured differently, and you cannot ask for a set of nearby alternatives to compare. The window is gaining a way to recolour a drawing and a page of variations. The renderer should offer the same things: recolour a given code, optionally under new colour rules, and write a 3 x 3 sheet with the drawing in the middle and eight variations around it. The sheet should print the codes of its cells so a chosen one can be reproduced.

Right now the render options table has `--code` as the whole drawing. `renderChecks` rejects a code combined with any drawing option: pattern kind, fancy, seed, size, detail, complexity, smoothness, sides, colours, palette or scale-from. That rule is correct for reproducing a drawing. It blocks recolouring, though, because a new colouring is exactly the case where someone wants to keep the code's outline and hand over new colour rules. The drawing side now carries a `newColours` index. `drawOn` builds a separate colour stream with `colourStream(d.seed, d.newColours)` and passes it to `drawPattern` and `drawShape`, so the geometry still comes from the seed while the colours come from their own stream. What is missing is a way to set that index, and a way to ask for a variations sheet, from the command line.

I'll add two options. `--new-colours` (also spelled `--new-colors`) takes a whole number through `whole` into `r.render->newColours`, with a range of 1 to 4294967295. `--variations` takes a kind through a small reader that lower-cases the value and passes it to `variationKind`. If no kind matches, it answers "colours, seeds or settings". It uses `r.once` so the option can't be given twice, and then stores the kind. Parsing the kind by name keeps the command line in step with the window's three buttons: colours, seeds and settings.

The code rule has to loosen, but only a little. I'll group colours, palette and scale-from as the colour rules. These stay forbidden with `--code` unless `newColours` is set. The geometric options stay forbidden in every case. I thought about letting colour rules pass with a code on their own, but a code with a different palette would then quietly stop reproducing the drawing. Tying them to a new colouring keeps `--code` alone an exact reproduction. The error message has to change to say that colour rules go with `--new-colours`.

The sheet is one still picture, so `--variations` must refuse motion (`o.motion()`), `--tile`, and a scale above 1. The format must be Bmp or Png. I'm placing this check after `outputFormat` and `motionChecks` so that `o.format` is already settled when it runs. I'm less sure whether the pixel limit should apply to the sheet as a whole or to each cell. The existing `kRenderMaxPixels` check reads `o.width * o.height`, and how the sheet's size relates to those needs a look where the sheet is actually composed. Same for where the printing of the eight codes happens, which is in the render program rather than here.

The usage text gets a new synopsis line showing `--code CODE [--new-colours K] [--variations KIND]`. It also gets a paragraph saying that a new colouring keeps the outline and regions, takes its colours from its own stream, and uses the given colour rules or else the code's own. The paragraph also covers the sheet: it explains the layout and that the codes are printed in reading order. The option help strings are worded to fit the table's existing sentence style.

Tests should cover these cases:
- `--code` with `--palette` fails without `--new-colours` and passes with it.
- `--code` with `--seed` fails either way.
- `--new-colours 0` is rejected.
- An unknown variations kind gives the "colours, seeds or settings" message, and mixed case is accepted.
- Giving `--variations` twice is refused.
- `--variations` with a GIF or MP4 output, with `--tile`, or with `--scale 2` gives the single-picture message.
- The same code and the same K render the same picture, while a different K keeps the region layout and changes the colours.